When the importer's job reader fails to read a frame, it logs the error before it marks the job as failed. If that logging step throws, the job is never marked and the request loses its answer. A failed read must always reach the request as a failure, and logging should never stop that.

Right now ImporterJobReader::read catches a read error and calls KST_ERROR first, then sets job->failed and returns the job. Both the std::exception handler and the catch-all handler work this way. If the log call throws, for example because the log cannot take the line, control leaves the handler before failed is set and before the return. The request then never learns its frame failed. The decoder and the exporter worker have the same ordering, so I'm fixing all three the same way with one shared helper, logQuietly from session/quiet_log.h. It runs the logging lambda and swallows whatever that lambda throws.

I set failed first and only then log through the helper. I don't want to keep an inline try around each KST_ERROR, because the helper keeps the handlers short and matches the other call sites. The lambda captures error by reference, which is fine because error is still alive inside the handler. A test should make logging throw and then check that read still returns a job with failed set, in both catch paths.